Alarm texts saved with "." between hour and minute, such as "12/09/2026 01.00 PM", currently fail to parse. Their one-shot note rows then stay black after their minute has passed. Such rows should turn silver exactly as colon-written ones do, so past notes are recognisable however the file was written.

Right now NoteRowColor passes the alarm cell straight to StrToDateTime. Only a repeat of "None" gets past the first check. A text written with a dot separator throws EConvertError, and the catch returns black. That means such a row never turns PastNoteColor, even long after its minute. The problem is not in the comparison of MinuteOf values. It is that the text is never read. I will copy the cell into a string, run NormalizeAlarmText on it before parsing, and leave the try/catch and the comparison as they are. Reusing the same normalisation as the alarm check keeps colour and firing in agreement. Teaching StrToDateTime to accept dots everywhere would be the wrong fix.

In the row-colour test I will reuse row 2 and overwrite its alarm with the dotted form. I will check that it is still black at 01:00 PM, its own minute, and silver at 01:01 PM. That pins both edges of the boundary for the dotted text.